The declaration screens each carry their own copy of the same pieces: the banner with the "Société:" and "Exercice:" heading in bold, the directory chooser button, and the "file unreadable" reporting in the file checker. These copies drift apart and cost effort to keep in line. The screens should share one version of each piece, with no visible change in behaviour. Constructor parameters named `data` should be renamed so they read unambiguously.

This header declares `DeclarationPrintPanel`, `TFrmTableaurecap` and `TFrmdeclarationemployeur`, and each constructor takes `TDatadeclaration& data`. The recap and generation sources each define a local `boldLabel` and build the banner plus the Société/Exercice row by hand. The generation screen also has a `chooseDirectory` slot wired to a hand-made "..." button. I am moving the heading and the directory chooser into a shared declaration helper header. The sources then call `addCompanyHeading` and `directoryChooser` and no longer include `RecordBrowser.h` just to get `makeBanner`. The public `chooseDirectory` methods go away, so anything that calls them, probably tests, needs a look. The constructor parameter becomes `declarationData`. That avoids a clash or shadowing with a name the shared header probably brings in. It also makes the parameter easy to tell apart from `m_data`.

Renaming a parameter in this header changes nothing that callers compile against. I still keep the declaration and the definition consistent so the code reads coherently. A test should confirm that each screen still shows the same banner text, the same company code and year in bold, and a chooser that fills the directory box. For the checker, a test should confirm that an unreadable file still records the "open" fault with the same message.